Search results currently keep whatever title, description and address the reply sends, however large it is. A huge field can bloat memory and what gets shown. Titles and descriptions should be capped the way recommended-app names and descriptions are. An address that is too long should be dropped rather than kept.

Right now VXSearchResult::initWithDictionary decodes "titleNoFormatting", strips the bold tags from "content" and decodes it, and percent-decodes "url". None of these has a size limit. The recommended-app records are moving to shared limits in VXReplyText. Search results come from the same kind of server reply, so they should get the same treatment. I apply VXReplyText::cappedText with maximumNameSize to the title and with maximumDescriptionSize to the description. The cap runs after decoding, because the limit should count the text the user sees, not the character references and tags. For the address I use boundedURL, which leaves it absent when it is too long. I call it on the raw string before decodedURL, so the limit applies to what the server sent.

The header comment for initWithDictionary needs a line about the caps and about the absent overlong url. The fuzz checker has to change too. Fields must fit their caps, a url is present exactly when its source fits maximumURLSize, and the bold-tag equality check compares against the capped text. Tests should cover oversized fields being truncated with an ellipsis and a url one over the limit being absent. They should also cover fields that only fit after decoding staying whole, and a url exactly at the limit surviving.